Within one pass, the device session reads the live shared settings at several separate points: the raw-mode flag when it opens capture or re-opens the microphone, and the monitor options when it works out what the monitor needs. A settings change that lands between those reads can leave one pass acting on a mix of old and new values. Each open and each management pass should act on a single consistent view of the settings.

Today open(), reopenMic() and monitorNeeds() each go to s_.settings on their own. open() and reopenMic() call s_.settings.raw.load() to decide whether capture is raw, and monitorNeeds() reads fields such as st.monitor from the same shared object. manage() runs once per packet, and a single call can touch these values more than once, for example in manageMonitor() and then in reopenMic(). The values are live, so a change from the UI partway through is seen by some of those reads and not others. I would rather take one settings::Snapshot per pass in the caller and pass it down by const reference. The other option, loading each field locally with more care, still leaves the reads split across functions.

So open(), manage(), manageMonitor(), monitorNeeds() and reopenMic() each take the snapshot. retryCable() and restartGapDetection() read no settings and stay as they are. The callers of open() and manage() have to build the snapshot, and I still need to check where they do that and how often. A test should change raw or monitor between two manage() calls. It should check that a pass uses only the snapshot it was given, and that the OpenMic job's raw flag and the monitor flags both come from that same snapshot.